When a block throws on a dispatch queue or on the main queue, the failure report is written straight to standard error with its own ad hoc formatting. These reports should go through the project's shared logging facility so they are consistent and can be redirected or captured like other diagnostics.

Right now runReporting catches a std::exception or anything else thrown by a block and writes to std::cerr. It prints the queue name, a colon, then either "a block threw: " plus what() or "a block threw an unknown exception". MainQueue::run does the same with a hard-coded "main queue" prefix. The queue's own catch handling is fine. The problem is that the output goes around whatever logging the project has, so it cannot be filtered or captured with everything else.

I'll route both sites through logError from platform/core/log.hpp. I pass the queue name as the first argument and the message pieces after it, and I drop the iostream includes that are no longer needed. I still need to check the exact output format of logError; I'm assuming it prefixes the tag much like the old "name: " text. I will keep the catch-all branch. A test should install a capturing log sink, submit a block that throws a std::runtime_error and one that throws a non-exception value, and check two things. First, both reports reach the sink tagged with the queue name. Second, the queue keeps running later blocks.